Two display problems in the calibration dialog. In its parameter tree, the last column header, "Значение в ед. изм.", can be cut off because the columns before it take the room, so the user cannot read what the column holds. On the trend chart, the time axis ticks do not always read as plain times of day: depending on the chosen window, labels can repeat or carry a dash. The 15‑minute window is not covered at all. Every tick should show a distinct time of day for every window, and the last header should always be shown in full.

The dialog test already checks the tree's flags and changed state in `display`, but nothing about the header width. I want the fourth section, the last one, to be at least as wide as its own size hint. Then "Значение в ед. изм." is never clipped when the columns before it are sized. I can't be sure from the test alone why it clips today. Probably the earlier columns are sized to their contents and the last one gets what is left. I need to check how the dialog sets up its header. Whatever the fix is, comparing `sectionSize(3)` with `sectionSizeHint(3)` states the outcome without tying the test to one resize policy.

For the trend, `trend_drawingGapBreaksLineAndWindowCuts` runs with 5 and 1 minute windows and checks the pieces of the line, the axis range and the autoscale. I am adding a 15‑minute row. The samples at these times should all fall inside that window, so it expects the same two pieces as 5 minutes, 20 and 9. The autoscale floor, -100, then applies from 5 minutes upward, so the condition becomes `window >= 5`.

The label check rebuilds each tick's time from `tickCount()`, evenly spaced between the axis minimum and maximum, and formats it with the axis's own `format()`. It then requires that no two labels match and that none contains a '-'. A dash would suggest a date part or something other than a time of day. The failure message joins the labels so a bad format is easy to see. This probably means the axis format or tick count has to suit the window length: a short window needs finer resolution than a long one. I'll look at where the chart sets its format when the window changes.